The report command line can write the prepared report only as an .fp3 file or a PDF. Users who want to preview a page, embed it in a document or compare it visually have to convert the PDF with another tool. The command should also be able to write each page as its own PNG image, with a user-chosen resolution in dots per inch.

Today ReportOutputs() lists two outputs, PreparedReportFile() and PdfFile(). Each is a ReportOutput: a command-line option, any extra options it needs, and a callback that receives the prepared TfrxReport, the target and the parser. Adding PNG output fits the same shape. I add a third entry taking a prefix and its own resolution option, defaulting to 96. The callback hands report.PreviewPages() to an exporter that writes PREFIXO-1.png, PREFIXO-2.png and so on. I special-case PNG in the command's needsGui. The resolution has to be validated before any rendering: a non-numeric value or one outside kPngMinDpi..kPngMaxDpi throws UsageError, and the message echoes the raw value so the user sees what was rejected.

Rendering glyphs for PNG goes through the window system's font engine, so the command's needsGui must take the arguments and return true only for --png or --png=…. PDF and .fp3 stay headless. The existing test calling needsGui() therefore needs updating to pass the argument list. The "no output requested" message should mention --png PREFIXO too. Tests should cover rejection of --dpi below the minimum, above the maximum and non-numeric values, acceptance of the default, and needsGui being true for both --png spellings and false for validar.